Keyboard shortcuts read differently depending on where they appear. The shortcut recorder and the tray menu use Qt's native text, which calls the Super key "Meta". Action bar buttons and tooltips use Mac glyphs such as ⌘ and ⌥, and mention "Finder". On a Linux desktop every place a shortcut is shown should use the same familiar spelling, such as "Super+Space" or "Ctrl+Shift+K".

Today ShortcutRecorder::shortcutText turns the recorded key code and modifier flags into a QKeySequence. It uses Qt::Key_Question when the key maps to Qt::Key_unknown, and renders the result with QKeySequence::NativeText. The field text and the problem line both use it. The result says "Meta" for what the desktop and its keyboards call Super. Other views build their own labels: KeyboardShortcutView hard-codes ⌘⌥⌃⇧, and the action bar hard-codes strings like "Settings ⌘,". So the same shortcut is spelled three ways. I want one shared formatter, ShortcutText, with text() for a Shortcut or for flags plus a key, and modifierNames() for the per-key view. The recorder should call it and drop its own static, along with the header declaration and the QKeySequence include. The unknown-key case needs care: the shared text() should still show something readable, probably "?" as the recorder does now.

The tests should pin the exact strings, not whatever Qt's native text produces. Checks should read "Super+Space" (never "Meta") and "Ctrl+Shift+K". The problem-line test should build its expected text through ShortcutText::text. The tray menu test needs to compare what the menu actually draws. KeyboardShortcutView's accessible name should join its labels with '+' so screen readers hear separate keys.